In the pilot skills editor, Ctrl+S does nothing. The form has two saves, "Save Pointer" for the 14 slot indices and "Save Value" for the level bytes, and the shortcut was turned off because it couldn't tell which one to run. Ctrl+S should save whatever has been edited, without losing level edits when the indices change too. A level record that other pilots share should only be overwritten after asking.

Today the form is built with SaveKey::None, so Ctrl+S is dead. saveLevels is a plain slot that writes the level bytes and rereads both halves. The level values go into the records the indices selected at the last read. If the indices are stored first, the values would land in the wrong records. So when both halves are edited, the values have to be written before the indices.

I will give the form its own saveEdits override instead of the default single save. It compares the current field state with shownState to decide which halves are dirty. slotsEdited checks the slot part. editedLevelSlots lists each slot whose level bytes differ from what was read. saveLevelValues(reread) does the write and skips the reread when the indices save is still to come. It returns false if nothing was saved, and saveEdits stops on that. If nothing is dirty, saveEdits falls back to saveSlots. saveLevels keeps its button role by calling the shared save with a reread.

I also need a fieldOffset override, probably so that level fields map to the selected records. The slot name boxes become read-only. Tests should pin down the order (values before indices), the shared-record confirmation, and that Ctrl+S saves only the half that was edited.